Several dialogs each carry an identical hand-written showEvent override with a private "already shown" flag, only to fill their fields from the data the first time they open. The duplication invites drift. Every dialog should get the same first-show behaviour from one shared place.

Right now TFrmAddEditRef, like TFrmAddBidItem, TFrmAddEditBReg, TFrmBidRegister, TFrmReferral, TFrmBidItem and TFrmAddRefItem, overrides showEvent. Each override calls QDialog::showEvent, checks and sets m_shown, and then runs FormShow through ErrorHandler::guarded. It is the same boilerplate in every dialog, plus a header override and a bool member. I'm adding a FormUi::onFirstShow(window, formShow) helper, declared next to the other FormUi builders, and registering it at the end of each constructor. I prefer this to a common base class because it doesn't touch the dialogs' inheritance.

The helper has to keep the old behaviour. FormShow must run once only, after the widget is shown, so Tag and other properties set by callers before exec() are already visible. The error handling must stay the same. A re-show after hide must not run FormShow again, and a test should check exactly that. For each dialog I also drop the showEvent declaration and m_shown from the header. TFrmAddEditRef's header probably needs the same cleanup, and it needs checking.